Several item-creation functions that scripts call are still stubs: CreateHTMLImage, CreateImageWS, CreateLine, CreateOffScreenVideo, CreateQuad, CreateSound, CreateTimeline and CreateVideo. Slide scripts that use them cannot build those items, so any presentation with videos, sounds, lines, quads, timelines or HTML images is incomplete. Each of these functions should make its item and register it under the same key scheme as the existing creators, on-screen or off-screen as suits its kind. CreateVideo should report wrong argument types the way CreateButton does, and a sound with no slide should not be registered.

Today the creation functions that already work share a small set of helpers: ItemName, ItemOwner, ReadString, ReadFloat and RegisterItem. Create3DSound, for example, builds a SOUND3D_NODE and hands it to RegisterItem. The eight functions in question sit in the pendingNames table alongside CreatePiechart and the text and number creators, so they are probably bound to a placeholder rather than to real code. I want to move them out of that list, leaving only CreatePiechart in the item group, and give each one a body that follows the same pattern. That keeps the registration key, which is slide name plus item name, and the type-name bookkeeping identical to the creators the tests already cover.

Most of them are simple. CreateImageWS reads six floats after the two names. CreateQuad takes only the names. CreateHTMLImage reads a URL, a width and a height as floats, and a content width and height as integers. It has an optional crop: with fewer than eight arguments it uses the constructor without a crop, and with eight or more it reads the crop from arguments 8 to 11. CreateVideo is the most involved. It reads a file, a size and an alpha-mode string that goes through VideoAlphaMode. The playing flags are read only when there are at least seven arguments, and volume and mute only when there are at least nine, so shorter calls keep working.

For CreateVideo I want the same argument-type reporting CreateButton has. That means one TestArgumentTypes call over the first six arguments (string, string, string, float, float, string) before anything is built. The reports come last first, as they do for the button. I prefer that to separate checks scattered through the readers because it keeps the error text uniform, in the form "error: 'CreateVideo' : cannot convert parameter N to 'T' ".

The off-screen creators need care. CreateOffScreenVideo is keyed by its name alone, like CreateRenderTarget. CreateSound is keyed by slide plus name, like the transparency group. A sound player needs its slide, so a call naming a slide that does not exist must register nothing. The test should pin down the kinds: 0 for the off-screen video and 1 for the sound, next to the existing 2 for the render target and 3 for the group. It should also check that "Nobodysound" is absent.

The registration test gains one row per on-screen creator, with its expected type name: ImageExt, Quad, ImageHTML, Video, Line and Timeline. The video and sound rows point at files that do not exist, so constructing the node must tolerate a missing file. I still need to confirm that in VIDEO_NODE and the sound player. The fatal test gets two CreateVideo cases: a number in parameter 6 reported as 'const char *', and a string in parameter 4 reported as 'float'. I will rename that test to cover both functions.

One more thing. The fixture's device context does not survive a plain fork, so the death test for an unknown texture key should use the "threadsafe" death-test style, where the child runs the test again from its start. I will set that flag inside the test and add a comment explaining why. The includes for the new node and media headers also have to go into the creation file.